While a listener moves or volumes and absorption change, every convolver stage rebuilds its response partition in 16-sample chunks spread across the block, on the audio thread. The left and right stages of a room repeat the same envelope work, although their partitions differ only in the sign of left-right. I want building the response during automation to cost much less, with both ears sharing the work. The output must stay exactly as it is now: each partition sample takes the settings in force when its block reached that sample's 16-sample chunk.

Today advance checks at every 16th block index (m_nChunk, capped by kMaxChunk) whether the response is settled. If it is not, it calls shapeChunk to write that chunk of the partition into gatheringResponse() and prefetches the next chunk's table samples. m_ResponseBlocks is double-buffered at 2 × c so the previous block's partition can be transformed while the next one fills. When the response is settled, gathering stops and m_bStale is set. The first sample after a change then runs restoreGathering, which rebuilds the skipped samples with the settings in force at that moment. The shaping itself works in tiny pieces with per-chunk overhead, and each ear computes the same decay envelopes on its own.

The fix comes from a simple observation. A chunk's value depends only on the settings in force when the block reached it. Nothing needs shaping until a setting changes or the block ends. So I drop the per-sample shaping from advance and make it lazy. Before any setting changes, shapeUpToChange shapes the samples reached so far, rounded to chunk grain, with the old settings. At the block's end, finishShaping shapes the rest with the settings then in force. The block still reaches samples kChunk = 16 at a time, so the result matches the present chunk-by-chunk gathering. The shaping can now run in pieces of up to kMaxPiece = 256 with envelopes on the stack. Since the block writes nothing until a setting changes or it ends, one c-sized m_Shaped buffer replaces the 2 × c ring. It holds the pending partition until step 0 of the next block transforms it. The per-chunk prefetch probably no longer earns its place once reads come in large pieces, so prefetchTables goes.

Sharing between ears becomes possible because shaping now happens at discrete points. shareShaping pairs the two stages. shapeRange and shapePiece write this ear's and the twin's output together, and shapesLike checks that the twin's settings agree apart from the ear. m_bRestShaped records that the twin already finished the rest of the partition, and m_nShapedPartition records which partition m_Shaped holds under current settings. responseChanged resets that record so a stale shape is never reused. The destructor clears the twin's back pointer. Each stage must still give bit for bit what it gives alone, so a mismatch simply falls back to shaping separately.

There are several edge cases. If the stage was settled at the block's start, nothing was shaped. The old restoreGathering gave those earlier samples the new settings, so I record m_bDeferred and m_nDeferredAt to reproduce that. If a change lands in a block's last 15 samples, the block has already reached every chunk, so the change takes effect one partition later. That puts completion at P + 4 blocks instead of P + 3 for a change inside a block, or P + 2 for one between blocks. A change between a block's end and the step that transforms its partition leaves that partition as built. The header comment has to say all of this, and the skipSilence note about rebuilding on the next processSample no longer holds. resetSignal must clear the new flags instead of m_bStale and the response ring.

Outside this file, the room setup has to pair each right stage with its left stage for early and late reflections. The stereo test helper's stages() returns a vector, which allocates each time automation walks it, so it becomes a fixed array.

The tests need to pin down chunk-grain semantics precisely. Volumes should change at a block's first, second and last sample, mid-chunk, and up to three times in one block, with the stage never settling. The output should match a direct sum in which response sample j is scaled by the volume in force at the start of the chunk holding j, reached in the block that gathered its partition. This should run across several partition sizes, including c = 16. Paired stages should also be checked to run exactly as they do alone.